When rows are fetched on demand and the statement fails part-way, the query is left stuck. The connection can stay busy with a half-finished read, and the rest of the rows cannot be reached. A row whose deferred values fail to read makes every later grid read raise the same error again. Reading should recover from these errors.

Right now `fetching_` only records that the statement may still hold rows, and `fetchRows` steps the statement directly. If a step throws, nothing notes where reading stopped. The statement is probably left part-way and keeps a read open on the connection. Retrying then either keeps stepping a statement that is in an error state or simply stops. I could close the query on error, but that throws away every row already fetched. Instead I will split the step out into `stepReading`/`readMore` and count the rows taken since the run in `taken_`. After an error I set `restart_`, so the next read runs the statement again and skips the rows already taken. A `noexcept` `resetStatement` frees the statement in cleanup paths such as a failed `Open`. Skipping rows this way assumes the rerun returns the same rows in the same order, which needs a look.

For `RowValue`, a deferred read that fails raises its error once and then gives null until the row is used. Otherwise a grid repainting many rows would throw again and again. Since fetching is now incremental, expression column types have to widen batch by batch from the rows appended since `from`. Tests should cover these cases:
- After a mid-fetch error, reading again continues with no duplicate or missing rows.
- A failed `Open` frees the connection.
- A failed deferred value throws once and is then null.